Scanning a source for its peak, fingerprint and first and last loud frames first writes each block's mono mix into a scratch buffer, then reads that buffer back to scan it. The extra write and read of every sample, plus the buffer itself, are wasted work on a pass that reads the whole file. The scan should take the mono samples straight from each fetched block. Its results must be exactly the same as today's for every channel choice and sample format.

Today `ScanSource` allocates a `mono` vector of `step` doubles. For each block it calls `reader.Mix` to fill that vector and then `scan.Add`. `SignalScan::Add` makes one pass that keeps a running `peak` and folds each sample's bit pattern into an FNV-style `hash` using `kFnvPrime`. It then walks in from the block's end to find the last loud sample. Only when `firstLoud_` is still negative does it walk from the front to find the first one. A sample counts as loud when its magnitude is at least `threshold_` and above zero. Finally it advances `frames_`.

I want that logic to live once, in a template `AddEach(count, at)` that takes an accessor `at(i)`. That way `Add` is a one-line wrapper over the array, and `MonoReader` can pass a lambda that computes the mono sample from the interleaved frames on demand. The template probably has to sit in the header, so the prime moves there too.

On the reader side I split `Mix`'s channel-picking and the 0.75 stereo fold into a `Visit` helper, so `Mix` and a new `Scan` share it instead of keeping two copies. The loud checks call `at` again for a few samples. Recomputing a mix there is cheaper than storing the whole block.

A test should check that scanning through `Scan` gives bit-identical hash, peak, `firstLoud_`, `lastLoud_` and frame count compared with `Mix` followed by `Add`. It should cover left, right and mixed choices, mono files, both the whole and fine buffers, all-quiet blocks, and loud samples that span block boundaries.